When a command needs a device port and none is named, the command-line tool chooses one with its own copy of the rules the main window uses. It also decides which port names a device offers, and fills in a device that reported no ports, in that same copied code. The two copies can drift apart, so the tool may pick or accept a different port than a click on the device row would. The tool should offer exactly the ports the window lists and default to the one the window selects, following a single set of rules.

Today `SelectDevicePort` calls a local `LoadPorts`. It clears the first port's name, runs `QueryLanInfo`, and, if the answer is not present, copies the device list entry's address, netmask, gateway and DHCP flag into `ports[0]`. `ChoosePort` then builds names with `PortNames`: nothing when `IsPresent` is false, otherwise the first name, plus the second when the first is "LAN1". When no port is asked for, `DefaultPort` takes the second name if the first port's address differs from the listed address (`args.device`). If a port is asked for and it is not among the names, the verb fails with "the device reports no port '…'".

The window does the same job through `SelectPorts`, which returns the combo items and the selected index. So there are two copies of the port list and the default-port rule. The CLI cannot simply call the window's version because it lives with the app code. I'll move that header under settings, next to `ApplyLanSettings`, so both front ends share it. I'll also fold the DHCP flag into the entry it takes, so the call carries address, netmask, gateway and flag together, and update `CMainDlg::FillPortCombo` to match. I'd rather do that than add a third copy, or keep patching the CLI helpers to match whatever the dialog does.

`LoadPorts` will still clear the name and query. It then returns the selection built from the node's fields. `ChoosePort` takes that selection: with no wanted port it returns the item at `selected`, or an empty string when there are no items; with a wanted port it searches the items, and it keeps the same error text. `PortNames` and `DefaultPort` go away. One thing I need to confirm is that the shared code still writes the list entry into `ports[0]` when the device reported nothing, as the old `LoadPorts` did. Later apply steps probably read those fields, and the window's behaviour there now becomes the CLI's. The old rule compared against `args.device`, and the new one uses `node.address`. These are probably the same, since the node was found by that address, but I'll check. I also assume `selected` is a valid index whenever the items are not empty.

The "second port only after LAN1" rule also shows up in `ParsePortText` and in both port printers, each written out by hand. I'll add `HasSecondPort` and `PortCount` on `LanInfo`, and use them there so the printers stop repeating the check. The shared selection code should probably lean on them too.

For tests, `PortCount` and `HasSecondPort` need cases for an empty record (0), a first port not named LAN1 (1, even with a second entry present), "LAN1" alone and with a second entry (2), and lowercase "lan1" (1). On the CLI side I want to pin the default port for a device found through its second port, a device that reported no ports, and a named port the device lacks, which must still give the same error.